The return line inside `Outcome` in the out-of-memory test is one very long line. It does not match the layout the rest of the project follows, and it is hard to read in a review. I want it laid out like the surrounding code, with no change in behaviour, so the code stays consistent and diffs stay small.

Today `Outcome` puts the whole error branch on one line. That line holds the test of `e.Error`, the choice between "parse: " and "exec: ", and the choice of "Out of memory" over `e.ErrorMessage`. The "parse: " prefix applies only when `results` is null and `ExpressionCount` is zero. The line is far wider than the width the other sources are being brought to. The same reflow is going through the fuzzer, the window code and the other tests at the same time, so this is one part of a project-wide formatting pass.

I will break it into an `if` whose return statement is wrapped across lines. The string concatenation wraps at the `+` and the continuation is aligned. The logic stays exactly as it is: the same conditions, the same strings, the same order. The loop that joins results with "; " stays untouched. There is nothing new to test. The existing parameterised `OutOfMemory` cases should still pass unchanged, and that is the check that nothing moved except whitespace.